The text and hex views each work out, in their own way, which bytes of a row fall inside the marked block or the current search match. The text view has a private helper and the hex view calls a routine in the search code that takes unsigned values and returns its result through out-parameters. The two should share one notion of "the part of a data range that lies within a row", so both views highlight the same bytes. That logic belongs with the lister, not with search, and should be tested once.

In the text renderer, Overlap(lo, hi, a, n) takes the range [lo, hi) and the line of n bytes at position a. If lo < a + n and a < hi, it sets Span::on and clamps start to max(lo - a, 0) and end to min(a + n, hi) - a. Span::Has then checks on and start ≤ i < end. The hex renderer instead calls span_overlap, which is declared in the search header with the comment "for the renderers". It casts every position to std::uint64_t and hands back start and end through int64 pointers. This is the same computation written twice with different types. The search module owns something that only the renderers use, and only span_overlap has a test.

I am adding a small shared range type in its own lister header, built from a start and an end. It offers Meets, which says whether two half-open ranges overlap, Within, which gives the part inside a row as offsets from the row's start, and Has. Both renderers will use it. In this file, Span keeps its on flag but holds the row-relative part as one of these ranges. Overlap becomes a thin wrapper that builds the line range {a, a + n} and returns an empty Span when the two do not meet. The callers in WriteTextLine only change to pass a braced range. In the hex renderer, the unsigned casts go away. I am keeping a flag alongside the range rather than relying on an empty part to mean "no overlap". The reason is that an empty range lying inside a row still meets it, under the same strict comparisons the text helper uses today. The flag still drives COLOR_FOUND_LINE while no byte gets highlighted.

After that, span_overlap and its declaration can go, and its SpanOverlap test moves to the new type. That test should pin down four things. A range that starts exactly where the row ends does not meet it. A range that ends exactly where the row starts does not meet it either. A range that crosses either edge is clamped, so {5, 12} against {10, 20} gives {0, 2} and {14, 30} gives {4, 10}. An empty range in the middle meets the row but holds no byte.